World objects that mark themselves dead, such as a bullet that has left the screen, are never taken out of the entity manager. They stay registered and keep their memory. They should be removed from every list and deleted. This must happen safely at the end of the outermost walk, the same moment entities removed during a walk are deleted. Script-driven objects also need a way to run their scripts under the same deferred rules.

FinishWalk already compacts all_ and each sub list, clears removedDuringWalk_ and runs the afterWalk_ tasks. Nothing there looks for dead world objects, so an object that sets itself dead just lingers. I'll put a deadPending_ flag on the manager, set through NoteDeadObject. At the end of the walk I run RemoveDead only when that flag is set, so an ordinary walk does no scan. RemoveDead goes over all_'s slots and asks IsDeadWorldObject, which does a dynamic_cast to ObjectBase. It collects the dead entities with a de-duplicating find, then removes each one from all_ and every sub list, forgets it and deletes it. I do the removal after the compaction and before the after-walk tasks, so a map change never sees a dead bullet.

The lookup sits in the player/object bridge, which also lets PushWorldObject reach ObjectBase::Push now. RunAsWalk wraps a body in Walk so that script removals are deferred too. Tests should check that a dead object is deleted at the end of the outermost walk, not while still nested.